The upload and fetch queries are built as finished strings, "file=…&herdcode=…&clientid=…". The request layer wants name/value entries that it joins itself into the target. The builders should return their entries in the order they are sent, with every value escaped, so a herd code still cannot add an entry of its own.

Right now BuildUploadQuery glues "file=" onto the escaped name, adds "&", and appends the string from HerdClientQuery. HerdClientQuery returns "herdcode=…&clientid=…" as one flat string. The request side can probably hold a query as pairs and render it in Target(), with the "?" and the "&" joins. So a prebuilt string no longer fits. I am changing HerdClientQuery to return QueryEntries, which are name/value pairs. BuildUploadQuery starts its entries with the file pair and moves the herd/client pairs in after it, so the order stays file, herdcode, clientid. escapedName stays, because the log line shows it. Values are still escaped here, and Target() is expected to add only "?", "=" and "&". I should check that it does not escape them a second time.

Callers that read q.query, or that concatenate HerdClientQuery's result, need a look so they pass the entries to the request instead. The tests should render entries through a request's Target(). They should pin the exact sent text: the leading "?", the order, "+" for spaces, UTF-8 percent-escapes, and "12%26clientid%3D99" staying one value.